The real-time start tests are slow: every test runs a whole start on the design's intervals, and each start takes about 20 seconds. Only one of them needs to prove those intervals. The others check different things: that the gate drops before the long tone, and that a module going silent mid-start shows one message and the start still completes. These should run with shortened calls and a shortened ready state, so the suite finishes sooner. Their timing checks must still hold what they are there to hold, and stay generous on time while staying exact on bytes and order.

Right now each test in this real-time suite calls prepare, runs an external start through the button, and then checks the recorded timeline. externalStartDropsBeforeTheLongTone calls verifyTimeline, which checks every step on the design's intervals. That covers the hold-off and press between gateUp and okRiders (3990 to 6000 ms), okRiders to ridersReady (3590 to 4100), and ridersReady to watchTheGate (990 to 1500), and then the beeps. moduleFallingSilentMidStartShowsOneMessageAndTheStartCompletes bounds okRiders to the fourth beep from 3600 + 1000 + 300 + 4 × 150 − 10 up to 7000. So both tests sit through the full calls and ready state, and that cost is paid again by every test after the first.

I want these two later tests to put the rig's window on a test speed before the start, through setTestSpeed(rig.window()). I still need to check how that helper sets the window's intervals. externalStartDropsWithTheFirstBeep, the first test on real intervals, keeps proving the design timeline through verifyTimeline. The header comment should then say this: the first test runs on the design's intervals and takes about 20 s, and the others shorten the calls and the ready state.

Once the intervals are shortened, verifyTimeline can no longer be used in externalStartDropsBeforeTheLongTone, because its first three bounds assume the design's values. Adding a speed parameter to verifyTimeline would hide which numbers belong to which mode. Instead I keep only the checks this test is really about. The first is watchTheGate to the first beep: between Watch_The_Gate_Ms + 250 − 10 and Watch_The_Gate_Ms + 250 + 400. The second is the spread of the four beeps: between 3 × 250 − 10 and 3 × 250 + 100. After those come the existing checks that L 00 follows the fourth beep within 50 ms and lines up with the long tone within ±50 ms. Watch the gate and the beep interval stay unshortened, so these bounds are still the design's.

In the silent-module test, okRiders to the fourth beep becomes the shortened calls plus the unchanged parts. The new lower bound is 600 + 500 + 300 + 4 × 150 − 10. I read that as 600 ms for the riders-ready call and 500 ms for the ready state, taken from what the test speed sets. I'll confirm those values match the helper. The upper bound drops to 4000, which is still generous. The whileOpen recorder behaviour and the final button checks stay as they are. I also correct the verifyTimeline comment from "a poll" to "a press", since the step after the hold-off is the button press.

What the tests should pin down after this: the output bytes and their order still match expectedOutputs(4), the drop still lands with the last beep and before the long tone, and the silent module still yields exactly one message with the start completing. Only the pre-beep spans are allowed to shrink. I'll make sure setTestSpeed is called after prepare, so the preparation does not overwrite it.